Reading a text file that starts with a UTF-16 or UTF-7 mark costs far more memory than it should. The whole file is read into one buffer first, and only then converted to UTF-8, so the raw bytes and the converted text sit in memory together. Such files should be converted as they are read, a block at a time. The existing rules must still hold: the size limit, refusing non-regular files, and refusing a file whose length changes while it is read. UTF-8 files, with or without a mark, should still be read whole and parsed in place.

Today read_whole, in the anonymous namespace, does everything in one call. It opens the file and calls fstat. It refuses anything that is not a regular file, and anything whose st_size is negative or larger than max_bytes. Then it allocates that many bytes (at least 1) and does a single fread. A short read, or a byte that fgetc still finds after the end, means read_changed. An ferror means read_failed. Nothing outside this file can read part of a file under those rules, so the text reader has to take the whole buffer and hand it to decode_text. That is where the peak of raw plus converted comes from.

I want to split the one-shot read into pieces without copying the rules. A small reader object should own the open file, the size taken once at open, and a count of bytes done. open does the existing fstat and size checks, and only keeps the handle once they all pass. read clamps the request to left() and sets got. A short count from it means the file shrank (read_changed), and ferror means read_failed. finish refuses if bytes are still owed, and otherwise probes with fgetc for a byte past the end, which means the file grew. I could instead let the text reader open the file itself and repeat the fstat and EOF checks. But two copies of the "did the file change" logic would drift apart, so the checks stay in one place.

The text reader has to look at the first bytes before it knows whether to convert. If the file turns out to be UTF-8 or unknown, it needs the rest read whole with those head bytes in front. So read_rest takes the head already read plus whatever the reader has left. It allocates head_size + left() bytes (at least 1), copies the head, reads the rest and calls finish. read_whole becomes open followed by read_rest with no head, and its behaviour should stay the same, including read_failed on ferror.

Edge cases: a file whose fstat size is 0 but which yields bytes, such as /proc/self/status. With size 0, read returns at once, and finish then sees a byte and reports read_changed, so the text reader should give back empty. A file that shrinks shows up as a short read, and one that grows shows up in finish. Calling read or finish on a reader that never opened returns read_failed. Elsewhere, read_text_file needs an overload that fills either raw or text. Its block decoder must carry surrogate pairs and UTF-7 runs across block edges. The JSON loader should parse text directly when raw comes back without data.

Tests should write texts longer than a block through iconv, as UTF-16BE, UTF-16LE and UTF-7 behind our marks. The content should put surrogate pairs and UTF-7 runs across every block edge and include a CJK run longer than a block, and it must read back as the original UTF-8. Another check should confirm that /proc/self/status reads as empty.